On copies of PA Schedules A and B above 2, which the calculation never fills, the check for whether the user has entered something currently relies on a hand-written rule: the title, the taxpayer and spouse boxes, and every field between the first and last line in catalog order. Other forms now take this from the form's field table, which marks the fields left to the user. Schedules A and B should do the same, so there is one definition of "the user's entries" and it cannot drift away from the field table.

Right now `holdsUserLines` returns false for copies 1 and 2. For higher copies it checks the title, the taxpayer box and the spouse box through `holdsAnyOf`, and the catalog range from `firstLine` to `lastLine` through `holdsAnyFromTo`. That range depends on the catalog's field order, so it could quietly pick up calculated fields or miss user fields. The shared header is dropping the initializer-list `holdsAnyOf` overload and `holdsAnyRowOf`, and it gains `holdsUserEntry`, which takes the `UserFields` table that each form catalog marks. Schedules W2S, OC, J, the direct deposit form and the misc-comp worksheet already use that, so A and B are the ones still on the old rule.

I'm giving the shared `Shape` a `const UserFields<Catalog>*` member and filling it with `&A::kUserFields` and `&B::kUserFields`. This keeps a single template serving both schedules, where a per-schedule branch would need two. The check then becomes `copy > 2 && holdsUserEntry(form, *s.userFields)`, so copies 1 and 2 still count as holding nothing. I'm keeping the `title`, `taxpayerBox`, `spouseBox`, `firstLine` and `lastLine` members because other routines may still use them, and that needs a look. I also need to confirm that `kUserFields` exists in both catalogs and marks the same fields the old rule covered.

Tests should cover a third copy with only a title, with only a person's box, and with only a line entry, and each of these should stay in the return. A third copy holding only the name, number and joint box that the calculation writes should leave the return. Copies 1 and 2 should never report user lines.